The device name field on the background canvas page cuts the name at six characters. A name that fits the device's 12 bytes is shown cut, and a longer one is silently chopped instead of refused. The field should show any name the device can hold in full. A name that does not fit should be refused on Apply with the notice that explains why.

In the CBackCanvasWidget constructor, lineEditstrSerial gets setMaxLength(6), and g_keepWholeCharacters then keeps surrogate pairs together. A character count is the wrong limit, because the device's field is 12 bytes. Six Chinese characters in GBK fill it exactly, but six Latin letters use only half. The cap also truncates whatever is typed or pasted, so the user never sees the refusal that g_deviceNameRefusal would give on Apply. I'm dropping the length cap entirely rather than picking a different number, because no single character count matches a byte budget for mixed text. That leaves the Apply-time check as the only gate.

Without the cap, the edit also has to be wide enough to show a full name. I'm adding g_fitWholeName, with nFieldBytes defaulting to 12. It polishes the edit so the style sheet's font applies, then measures the wider of six wide CJK glyphs or twelve "W" characters. It adds text margins, contents margins, frame and cursor room, and raises the minimum and maximum width only when they are smaller. The other widget's test changes from expecting a cut name to expecting the full name shown. A test here should pin down that a long name keeps its full text and that Apply refuses it with the notice.